When a mapped drive cannot be opened, the program only reports "Unable to access c:\" and never says why. It should also give the drive, its path and the system's reason, for example a missing file or a directory. That way the user can fix the drive map without guessing.

Right now Disk_Size reports a failed GetDiskFreeSpaceA as the bare line "Unable to access " plus Root. The view-map step reports an unreadable volume the same way. Whatever the platform layer learned when it tried to open the image is discarded, so "No such file or directory" looks the same as "Is a directory". I'll put the message in one place, a function next to Disk_Size in this file, and have both callers use it. It asks platform::LastDriveFailure for the reason and prints the same first line as today. If the reason is non-empty, it adds a second line: the first two characters of Root (the drive, e.g. "c:"), a space, then the reason. Per the header's example, the reason already includes the path, as in "/x.img: No such file or directory". The caller in the view-map code needs the same switch.

An empty reason has to leave output exactly as it was. Tests should cover a missing image and a directory, each giving both lines in order. The pie-chart test should show the debug log holding both access lines once, followed by the "Unable to view" line.